Confirming a document (确认) first saves it the way 保存 does. That save writes its own "修改" log row and bumps ct a second time, so the log shows a modification that the user never asked for. The save should count as part of the confirmation: one new version, logged as "确认" only. The same should hold for every document window type.

Today each window's BT_postdataClick (Ttype05, Ttype08, Ttype16) does the same thing. It calls saveDocument, re-reads doccode from client_hdtable, calls tellList, builds a CheckpostReview and calls confirmDocument with loadedCt(). Ttype16 even reads ct by hand. Because the save is an ordinary one, it logs "修改", and the confirmation then advances ct again. I'll have the windows pass SaveFor::Confirmation to saveDocument and pass ConfirmVersion::RaisedBySave to confirmDocument, so the version the save raised is the one confirmed. I'm moving the shared tail into a DocumentFrame::confirmSaved() helper so the three copies can't drift. Ttype16 then uses loadedCt() like the others.

Edge cases: a new document still needs its "创建" row and code. A blocking check should leave the document saved with no log row at all. The existing tests change to three log events, with ct at 4 rather than 5. A new test should cover both a saved document and a fresh one, checking that ct counts exactly one save.